The standard-deduction screen writes the monthly amounts of the personal deductions (code 104 at 500, code 105 at 3000) straight into the radio-button captions. These amounts are tax-law facts, and the calculation and the report already use them from a shared place. If the amounts change, the captions would still show the old figures. The captions should take both the code and the amount from the same source the calculation uses.

Right now BuildOwnCodes builds rb104 and rb105 from fixed literals: "Код 104 - 500 в месяц" and "Код 105 - 3000 в месяц". The report text for these same deductions is built from kPersonalDeduction104 and kPersonalDeduction105, which are MonthlyDeductionFact values carrying a Code and a Monthly amount. So the screen and the calculation can drift apart silently. The same effort is under way elsewhere: rates of 9, 13, 15 and 35 percent, and the tax year, are moving to named facts from model/TaxFacts.h. I'll include that header here and build each caption from the fact itself.

I'll add a small helper in an anonymous namespace, OwnCodeText, that formats "Код %1 - %2 в месяц" from fact.Code and fact.Monthly.WholeRoubles(). The report uses LimitText, which gives "500 руб.", but the radio captions never said "руб.", so I keep the shorter screen wording and use plain whole roubles. The rb103 and rbQ captions contain no amounts, so they stay as they are. I should check that WholeRoubles yields an integer that QString::arg accepts.

A test should build the frame and check that rb104 and rb105 read exactly as before, "Код 104 - 500 в месяц" and "Код 105 - 3000 в месяц". It should also check that the text follows the fact values.